pvcheck gathers every index's keys, and the keys the records should give it, fully in memory before comparing them. On a large table that memory has no bound. There is also no cheap way to check only the headers, counts, deleted chain and index roots, and no way to see how each index's tree is shaped. I want three things. The comparison should run in bounded memory and give exactly the same reports. A `--quick` option should skip the node walk and the content comparison. A `--stats` option should show each index member's levels, nodes, entries, fill and key length.

Today the content comparison builds a flat in-memory list of keys and positions for each index. It sorts an index vector over that list by key and then by position, and merges the sorted list of wanted keys with the sorted list of keys the index has. Both lists grow with the table. The plan replaces the expected list with a sorter that spills sorted runs to a temporary file once a budget is reached. The index side is merged entry by entry in the order the index yields them, so the index's keys are never held whole.

A sorter that writes runs has two paths: sorting in memory and merging from disk. The dangerous case is the one where they disagree. I want the test suite to force the disk path on small tables, not to build a huge fixture. So the sort budget has to be settable from outside. The tests set an environment variable to a budget of a few entries. They also point TMPDIR, TEMP and TMP at a folder under the test directory, so that wherever the platform looks for its temporary folder, the runs land where the test can look. For that, the helper that runs the real pvcheck needs a third parameter with environment settings, which it passes on to the program setup. I still need to check that the setup's settings field does what I expect when the child is started.

The test should run each case twice, once without the settings and once with them. It compares status and standard output exactly, and then asserts that the temporary folder is empty, so no run files are left behind. The cases need to reach every part of the merge. The demo's "all" run covers the refused duplicates of unique indexes. IndexKeyChanged and IndexPositionChanged cover an index whose entries come out of key order, which the streaming merge has to detect when an entry sorts before the previous one, since it cannot re-sort them. Deleted-chain damage, a lowered leaf count, crossed leaf links and a free area marked in use cover the rest. The damages for the "lar" table are copied from the large fixture, and the others from the demo.

For `--quick`, the test pins down the exact report lines for damage the quick pass can reach: the active count, a cycle in the chain, a chain link outside the file, a misaligned logical end, a root owned by the wrong member, a lowered root leaf count, a wrong member key type, and a wrong space-index count. A key or position changed inside a node is, by design, invisible to the quick pass. For those two the test expects a clean quick result, and also checks that the full check still reports problems, so the gap is intentional and covered.

For `--stats`, I compute the expected figures in the test, independently of the tool. Starting from member 0's root, I count nodes and sum the used bytes along each level by following right links. I descend through the first child pointer until I reach a leaf. Fill is used bytes divided by nodes times node size, printed with one decimal and a percent sign. The row must show the levels, the node count, 3000 entries, that fill and key length 20, and the test asserts that there are at least two levels so the descent is really exercised. For the demo's pel_kode, the row is checked as text so the column layout is pinned as well: one level, one node, 9 entries.

Finally, the usage message gains the two options, so the expected usage prefix in the help test has to change with it.